The helper that reads today's date from the host clock is copied into two separate files, the expression code and the table code. Each file also has its own uppercase helper. Keep one shared copy of each, so the date logic and name folding cannot drift apart between them.

Right now the expression parser and the table code each keep a private hostToday in an anonymous namespace. Both copies do the same thing: read std::time, fill a std::tm with localtime_r, and build a Date with fromYmd, adjusting the year by 1900 and the month by one. They also each keep a private upper. I'm moving hostToday into the date module next to Date::dtos, declaring it in the date header, and adding <ctime> here. The header comment says it is the fallback when no program clock is given. I'm not making it a static member of Date, because it is a host query rather than a property of a date value. The behaviour stays exactly as it is, including local time.

The two private upper helpers give way to a shared upperCase. That is probably defined in some other common module, and I still need to confirm where it lives. The expression file also loses compareText, so I need to check that no remaining caller depends on it. The tests are straightforward. hostToday should match the local calendar date. Field names and identifiers should still come out uppercased.